When a unit answers with a sensor count that is not a decimal number, the control tool fails with only the generic "no valid answer from unit N on port" message. That hides the real cause. The failure should name the count variable, say it is not a decimal count, and quote the value the unit gave.

Today TCtlContext::Require builds one message for every failed check: "no valid answer from unit", the device number from zot_, the port from channel_->Dialog->PortNumber, and the action being done. A unit that did answer, but with a count that will not parse, looks the same as a silent unit. The unit already knows when its count was unreadable, through UnreadableCount(), which returns the offending list item or null. The GUI side uses the same query to warn the operator, so the command-line path should report it too and not collapse it into the generic text.

I'll build the "unit N on port" fragment once. If UnreadableCount() returns an item, I throw ECtlFailure with the item's Name and its Value, passed through Cp1251ToUtf8 because the device text is not UTF-8 and quoted so that an empty value still shows. Otherwise the old message stays. A test should feed a non-numeric count and check the name, the quoted value and the unit/port text in the message. It should also check that a plain no-reply still gives the generic message.